When two programs of the same user sync over the same settings, the second one can apparently get its turn while the first pass is still running, for example between rows or as the last row finishes. The second program's pass should wait for the whole of the first pass. Until then it should report nothing and write no log. Otherwise both passes may work on the same files at once.

A pass is meant to hold a turn shared through the settings store. `takePassTurn` grants it to one session and `passBusy` reports that another holds it. I suspect the turn is let go too early, probably around row updates or before the final row ends, so a second session can slip in. I won't rely on `PassRequestedDuringAPassIsIgnored`. That covers a second request on the same engine, not a separate session with its own view and engine reading the same store. The fix should keep the turn until the pass has fully ended. Checking a turn only at the start of each row would not be enough.

The test builds a second `SyncSession`, `RecordingView` and `SyncEngine` over the same store, with their own log path. It hooks `view.onBold` because that callback fires during the pass. The hook's comment says this is midway through and at the last row's end. At both points it asks the other session for a turn, and on the bold call it also runs the other engine's `Syncronize`. The test should pin down these outcomes: the other session gets no turn during the pass, and `passBusy` reads true. The other view records no events, and the other log file never exists. Once the pass is over, the other session's `takePassTurn` returns a turn, and after that `passBusy` is false.